The program always assumes it runs from a self-contained folder: settings, profiles, language files, data and tools are all looked up beside the executable. Installed from a distribution package into something like /usr/bin, this fails. It tries to write settings and profiles into a read-only system folder and looks for its data in the wrong place. When the program folder is not a portable one, it should follow the usual Linux conventions: shared files from the install prefix, and settings, profiles, reports and scratch work in the user's XDG folders. A portable copy should behave exactly as it does today.

Right now LocateFiles is unconditional. Every location is derived from the normalised program folder: quillon.ini, profiles, lang, data and tools sit beside the binary, and reportsDir is the data folder. Only cacheDir and userDataDir come from the environment, through xdgUserDir. That helper takes an absolute XDG variable plus "quillon", or else HOME plus a fallback that already has "quillon" baked in. ReportSaveFolder uses the reports folder when it is a writable directory, and otherwise uses the cleaned HOME. That model only works for an unpacked archive. Under a /usr/bin install, the settings and profiles paths point at system folders the user cannot write, and lang and data point at /usr/bin/lang and /usr/bin/data, which do not exist.

I need a way to tell the two layouts apart without a flag the user has to set. A portable copy ships a data folder beside the program, and a user who has saved settings there has quillon.ini beside it. So I treat either of those as the marker of a portable layout, and anything else as installed. For the installed case, the shared read-only files come from the program folder joined with a build-time relative path, QLN_INSTALL_DATA_FROM_BIN, cleaned and normalised. The build system then decides where lang and data live, and relocated prefixes keep working. Settings move to XDG_CONFIG_HOME/quillon, profiles to the user data folder, and reports to the user data folder itself. The tools folder stays empty, since a packaged install relies on the system's ffmpeg and MediaInfo.

I will restructure the XDG helper rather than keep two parallel ones. The fallback becomes just ".cache", ".config" or ".local/share", and "quillon" is appended in one place. The absolute-path check and normalisation move into a small optional-returning function, so a relative or empty variable is ignored the same way everywhere. HOME reuses that function. Each installed path that depends on an unknown user folder must stay empty rather than become a bare relative file name. That is why settings and profiles go through a guard that yields nothing when the folder is empty.

There are two edge cases to watch. NormalizeDirPath turns the root into an empty string, so a HOME of "/" would read as "unknown". For the documents folder and the report fallback I map that empty-but-present value back to "/". The same conversion applies to the portable ReportSaveFolder fallback. Installed, ReportSaveFolder should skip the writability probe and go straight to the documents folder, because reports written into a hidden data folder are not where a user would look. I also add a workDir, the program folder when portable and the cache folder when installed, so tool runs do not start in /usr/bin.

Several callers have to follow. InitAppParams should pass the work folder to the console runner, which must create it on demand and fall back to the program folder if creation fails. DefaultToolLookup and InitAppParams must leave ProgramDir empty when installed, or the shared-tools search would walk all of /usr. DefaultAppParams, resolveTool, EnsureProfilesDir and SaveSettingsFile must cope with empty folders and with parents that do not exist yet, so profiles and settings folders need mkpath. The paths command should print the real layout along with the documents and work folders.

Existing tests that build params in a bare temporary folder will now see an installed layout. Those tests need a data folder created to stay portable. New tests should pin down the layout detection by each marker, the installed paths under absolute XDG variables, and the fallback to HOME when a variable is relative. They should also cover empty results when HOME is missing, a HOME of "/" giving "/" as the documents folder, and EnsureProfilesDir creating nested parents while refusing an empty path.